Every line the PDF writer builds for lines, rectangles and text is assembled in a fresh std::string. Numbers are formatted through a general fixed-point routine and then trimmed. Documents with large tables emit many such lines, so this allocation and formatting cost adds up. The writer should produce these content lines faster while keeping the output byte-for-byte identical. That includes number formatting, trailing-zero trimming, negated y values and literal escaping.

Right now LINE, RECT and DRAWTEXT each build a local std::string using the free helpers AppendPoint, AppendReal, AppendNegated and AppendEscapedLiteral, then pass it to PUTOUT_. AppendReal runs rt::AppendFixed and then strips trailing zeros and a dangling point. That work is general, but most table coordinates are whole numbers, and the string grows piece by piece. I'm moving these three functions, along with the cell and multicell code, onto a shared line builder. It has Point, Real, Negated and Escaped members and a stream operator, and it writes into its own buffer. PUTOUT_ takes its View().

I'm choosing a builder type instead of tuning the Append helpers. With a type, the buffer can reserve room once per piece: Escaped reserves twice the text size. Number formatting can then write digits straight from rounded units. A cell can also keep one instance between calls. A local instance is enough in these three functions.

The risk is the edge cases of formatting. These are -0.0, negative values that round to zero, NaN and infinity (which become 0), negative decimals (treated as 0), and magnitudes too large for the units path, which must fall back to the trimmed fixed text. A test should compare the new Real against a direct trimmed-FormatFixed reference across whole, fractional, huge and non-finite values and several decimal counts. It should also check that the escaping of backslash and parentheses is unchanged.